Several source files drift from the project's formatting rules. Some short statements are wrapped across lines even though they fit the column limit, and some long expressions run past it. Comment spacing and template declarations are also inconsistent. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In MakeList, the connect call for QListWidget::itemDoubleClicked is split over two lines, though the formatter's column limit evidently allows it on one. In TextWidthNeeded, the line summing the pixelMetric calls runs too long. The formatter wants the trailing w argument wrapped to line up with the first argument after the opening parenthesis. Both functions keep their logic exactly: the same signal, the same LBN_DBLCLK command sent through dlg->SendCommand, and the same indicator width plus label spacing plus horizontalAdvance. I am applying the formatter's output as is, not hand-tuning the wrap. A hand-picked break would just be reverted by the next formatting run.

The same pass touches other files too. It removes a blank line after public:, aligns trailing comments with a single space, and joins template heads onto one line with struct TResponseEntry and Respond. Those are also whitespace-only changes. No test should change behaviour. The useful check is that the build still succeeds and that the formatter reports these files as clean afterwards.